When the pointer rests on a local image, the controller decodes the file on the main thread before the card appears. A large or slow file stalls the whole hover loop while it decodes, so ticks, screen readings and the tray all wait on it. Local thumbnails should be produced off the main thread and the card shown when the image is ready. A result that comes back too late must not put up a card: not once the key has been released, and not once the pointer has left the line where the image was found.

Today present() asks FileImages for the image and gets it back within the same call, so a tick that finds a local file either shows the card or refuses before it returns. The controller tests are written on that assumption. Rig::answer returns as soon as recognitionHandled fires, the helper that points at a file and ticks moves on right away, and nothingFoundAfterAnotherCardAppeared checks displayedURL() straight after tick(). Once decoding moves to a worker, all of these would check the card before the image exists.

The plan is for FileImages to become a QObject owned by the controller. It gets a fetch that hands the decode to a worker and emits arrived or failedToDecode, and it exposes pendingURL(). The controller remembers where it asked for the decode. When the image lands, it shows the card only if the key is still held and the pointer is still on the same line. Comparing the pointer against that stored point is better than reusing the hover state, because accessibility may have lost the element by then. The test clears the element on purpose before the answer is delivered. The reading pool goes into a shared workers module so that decodes and screen readings share thread policy.

In the tests I am adding an imageSettled() helper on Rig that waits until pendingURL() is empty, meaning the card is up or was refused. I chain it into answer(), into the point-and-tick helper and into the test where accessibility finds an image. Failures are now remembered until the file changes, rather than retried every time, and those checks belong with the thumbnail tests. The self-test's Hover helper needs the same wait.

The new lateDecodes test needs to pin down the race itself. It starts from an empty cache and ticks, after which no card may show yet. It then drops the element and moves the pointer. If the row asks for it, it also releases the key. It waits until the cache holds the image and gives the loop a moment more. The card and panel should be visible only in the row where the key is still held at the same spot. Releasing the key, or moving 21 points down, must leave both hidden.